In the windowed runner, the program thread only begins after SDL has fully started, so start-up is slow. The program should start at the same moment and do its own setup while SDL initialises. Only when it first shows the window or rings the bell should it wait. Code that calls SDL itself needs a way to wait for SDL to be up and to learn when SDL cannot start. If no video driver can start, the program thread must still be ended cleanly.

Right now WindowThread::Run installs the port and launches the program thread only after SDL is up. Program setup and SDL start-up therefore happen one after the other. I want to split the work: StartProgram installs the port and starts the thread early. Run then tells the port that SDL started, and a new Abandon path raises the end request, tells it that SDL failed and joins the thread. Because the port handles the waiting, ordinary program code is unchanged. It blocks only at its first show or bell, and on failure it goes no further. RunWindowed still returns 1 when no video driver starts.

The header needs WaitForSdl, returning false on failure, for code that calls SDL directly. Test programs do this, so the test harness should wait by default but also be able to start its program alongside SDL. The tests should cover both start modes, and a video driver that cannot start, checking that the call returns 1 and that the thread is joined without hanging.